The journal screenshot tool writes only status-line.png and journal.png. It gives no picture of what «Сохранить PNG…» actually produces. The tool should also write the exported timeline of the whole session, so the exported image can be checked and shown next to the screenshots.

Right now the shot program opens the journal window and sets the timeline span to 12 seconds. It grabs the window as journal.png and then restores the cursor. The window's PNG export is being reworked. There will be a choice between the whole session and the visible part, and the image will be drawn by the timeline's own lane drawing instead of a widget grab. A window grab cannot show what ends up in the file. So I call the window's savePng directly with PngRange::WholeSession into journal-export.png, and I don't drive the file dialog. The dialog would need a user and would block the scripted run.

savePng reports failure through an error string. I print "wrote" with the path, or "could not write" with the reason, matching how the other saves report. I fold the result into ok so a failed export makes the program fail. The header comment needs to list the third file. A test should check that the exported file exists and decodes as a PNG.